The HyperPrint constructor takes a run-style parameter with the same name as a member it assigns. This forces an awkward `this->style = style.style` line and draws shadowing warnings in a warning-strict build. The build should be warning-free and the constructor easy to read, with unchanged behaviour.

Right now the constructor's `const RunStyle& style` parameter hides the `style` member. Every field read goes through `style.`, and the one assignment to the member needs `this->style`. A shadowing warning flags that, and a careless edit could assign the parameter's field to itself. The height, style, colour, x and y copies are otherwise plain. I'll rename the parameter rather than the member. `style` is probably inherited from Print and used in other places, so renaming it would spread far beyond this constructor. With the parameter renamed, the `this->` qualifier goes away and each line reads as member equals parameter field.

The header declaration gets the same name so the declaration and definition agree. The language doesn't require this, but it keeps the two consistent. Nothing else about drawing or the `size` computation after `draw` changes. No new test is needed, because behaviour is the same. Existing tests that build HyperPrint runs and check their drawn size should still pass. The real check is that the build compiles cleanly with shadow warnings enabled.